The HP-GL import ignores PS, the page size command. A file that sets its page still gets the default P1-P2 and no page limits, so its drawing can land in the wrong place or be cut wrongly. We want PS to set the page in plotter units: the length, and optionally the width. P1-P2 should go to the page's corners, and nothing should be drawn outside the page. An IW window should be limited to the page, and IW with no numbers should fall back to the page. IN should keep the page. A PS with no numbers, or with a size that is not positive, should be rejected and change nothing.

Right now the frame knows only three things that place the drawing: P1-P2, the scaling and the turn. The only drawing limit is the input window. `DefaultP1P2` always puts P2 at the fixed `kDefaultP1P2X`/`kDefaultP1P2Y`, swapped when the system is turned. `HasWindow`, `WindowLow` and `WindowHigh` simply expose `m_bWindow` and its two corners. A PS command has nowhere to go. To support it, the frame has to store a page and let it shape both the default P1-P2 and the limits.

I'll keep the page as `m_bPage`, `m_pageLength` and `m_pageWidth`. A width of 0 means the width is unknown, because PS may give only the length. `DefaultP1P2` then takes the page length for x, and the width for y when one is known. Otherwise y keeps the default. The turn still exchanges the sides as before. The new `SetPage` rejects an empty list and any size that is not positive or not finite; writing `!(v > 0)` also catches NaN. It saves the page fields, P1, P2 and `m_bP1P2Set` first. If `Update` reports a singular matrix, it restores all of them, so a failing PS really does change nothing. On success it drops the input window, because after PS the window is the whole page.

For the limits, I don't want every caller to intersect the window and the page itself, so I'll compute one clip rectangle in `UpdateClip`. It starts open in every direction, using infinities. A page closes x to 0 through its length. It closes y to 0 through its width only when the width is known; with the length alone, y stays open both ways. An input window is then intersected with that. `HasWindow` becomes true for either a window or a page, and `WindowLow`/`WindowHigh` return the clip corners. Callers that need to tell the two apart get `HasInputWindow` and `HasPage`. Every place that changes the window or the page must call `UpdateClip`: `Reset`, both branches of `SetWindow`, and `SetPage`. `Reset` clears the window but leaves the page alone, which matches IN keeping the page.

Scaling also changes. In `Scaling::Range`, without IP the sheet is unknown, so y takes x's factor and the aspect of the ranges is kept. A page with a known width gives a known sheet, so the y factor should then be `h / uh`, the same as when IP was set. A page with length only still keeps the aspect.

For label moves I'll also add `TurnToSheet`, which rotates a plotter-unit step by the turn with no scaling, and `P1P2Size`. Both are small read-only helpers. The plotter's use of them and of the new window accessors still needs checking against its callers, so that nothing that treated `HasWindow` as IW-only now misbehaves under a page.

Tests should pin down these cases:
- PS with none, zero, negative or infinite numbers returns false and leaves P1-P2 and the limits unchanged.
- PS with two numbers puts P2 at (length, width) unturned and at (width, length) after RO 90.
- PS with one number leaves y unlimited and P2.y at the default.
- IW after PS is clipped to the page, and IW with no numbers gives exactly the page.
- IN keeps the page limits.
- SC in range mode stretches y to the page when the width is known and keeps the aspect when it is not.